The test helpers in the window test fixture and its subclasses are named in PascalCase (Install, Working, Open, Settle, and others), while the rest of the code uses lowerCamelCase for functions. Bring the helper names in line so the tests read consistently with production code.

The base fixture WindowTest wraps the window's model with small helpers. Install puts a picture in place, Working and Kept return the two pictures, Controls returns the window's controls, Open clears the kept states, installs and adds a state, and Settle waits on queued events. These names are capitalised like types, which clashes with calls such as window.model().install or controls(). I rename them to install, workingPicture, keptPicture, controls, open and settle. I don't use plain working and kept, because the fuller names say the helpers return pictures and are easier to tell apart from the model's accessors. The behaviour stays exactly as it is.

The rename reaches every test that derives from this fixture. The History fixture's Strip, Thumbs, States and Scribble follow the same style, as do the accessibility helpers Interface and Related and the busy-work helper. Shared free helpers used by the tests, such as PatternBitmap and ThumbWidth, probably need renaming together with these. No new test is needed. The existing suites compiling and passing with their calls renamed is the check.